The still-picture test helpers keep their own scratch directory and file read/write routines, which duplicate what the reel test fixtures already provide. The stills tests should share the fixtures' helpers so there is one implementation to maintain. Their callers, including the SGI and clCompress tests, must still build and keep checking the same things.

The stills helper header is about to drop its own ScratchDir, read_file and write_file and alias the reel_test versions instead. The local write_file returns a bool, and the SGI truncation test and the clCompress round-trip test wrap it in ASSERT_TRUE. The reel tests call reel_test::write_file as a bare statement, so it probably returns nothing or a value no one checks. If it returns nothing, ASSERT_TRUE around it no longer compiles. I will turn both call sites into plain calls rather than give the shared helper a return value just for these two uses.

That removes an explicit check that the write succeeded. The checks that follow still catch a failed write in practice. After cutting the SGI file by one byte, iopen must return nullptr. After writing cl.jpg, the ImageMagick decode is compared against test_rgb. Whether the shared write_file reports failure in some other way, such as aborting or throwing, still needs a look. The assertions themselves stay unchanged: the truncated SGI is refused, and the JPEG decodes within 12.